Merging an imported GPX file that contains a route into an open document mishandles the route's points. They arrive on the imported list after their route, but they are not exportable on their own, so the merge releases them even though the route has already brought them into the document. They end up with too few references and can be freed while still in use. After a merge, every imported object (marks, routes with their points, tracks) should be in the document with exactly one reference, the document's.

`MergeImportedObjects` pops each object off the front of the imported list and tries its tests in order. The first test is `!object->IsExportable()`, which releases the object. Only after that does it ask `index.Contains(*object)`, the case meant for an object that came in with something before it. A route's marks are exactly that case: the route is merged first and carries its points along, so when the points come up on the list they are already in the index. But they are not exportable by themselves, so they hit the release branch first. That drops the reference that now belongs to the document, and the "already here" branch is never reached for them.

The smallest correct fix is to test `index.Contains` before `IsExportable`. Anything already accounted for keeps its reference and is not treated as its own duplicate. A non-exportable object that nothing brought in is still released as before. I could make route points report themselves as exportable, but that would change export behaviour elsewhere for a problem that lies only in the order of checks here, so reordering is the better fix. I'll also update the comment so it says why the containment check has to come first.

The test should build a document that already holds a mark, then import a file containing a waypoint, a route with two route points, and a track. I need the atomic-save helper to write that file, which probably means including the overlay-file header. After the merge I want to check that the imported list is empty and that the document's objects come out in order: Bothy, Cairn, Ridge, R1, R2, Morning. Each of them must have a reference count of one, and the single route must still hold two points.